Deciding whether Paste is enabled currently reads the clipboard's whole text. The menu update runs before every shortcut and every menu, and on X11 that text is fetched from the other program over the display connection, synchronously, so a large or slow clipboard can stall each keystroke. Paste should follow whether the clipboard offers text, update whenever the clipboard changes, include the program's own copies, stay off for an empty copy, and stay off in read-only fields.

Today clipboardHoldsText calls QClipboard::text() and checks that it is not empty, and it does this on every menu update. For another program's clipboard that copies everything across, just to answer yes or no. I'll ask the clipboard's mime data instead, using hasText, and keep the answer in the menu state until QClipboard::changed fires for the Clipboard mode. That way a slow owner costs one wait per change, not one per key. I'll watch the clipboard through a QPointer so the connection is made again if the application's clipboard object is replaced. For a copy made in this program the data is local, so I can also reject empty text cheaply. For a foreign owner, which Qt stands for with its internal mime data, I won't fetch the text at all and will trust hasText. The read-only check on the target control stays as it is.

The test has to show that the cached answer really follows the clipboard and never goes stale. It sets text and asks twice (the second answer comes from the cache), clears the clipboard and expects Paste off, copies from a QLineEdit and expects it on, sets empty text and expects it off, then sets text again and makes the field read-only, expecting Paste off.